The C++ sources use mixed and outdated formatting. Function bodies open their braces on a separate line, switch cases put the label and its return on one line, long initializer lists and conditions run past the width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style: braces on the signature line, one statement per line in switches, long lines wrapped, and includes sorted. Behaviour, strings and logic must stay exactly the same.

This file holds the header-matching helpers for spreadsheet import. hintOf maps an OrderColumns index to a Bulgarian hint. normalized and namesList build the set of names a column can be recognised by. columnFor, namesOf, mapHeader and findHeaderRow then use that set to find and map the header row within the first RowsLookedAt rows. Nothing here is wrong functionally. The problem is the layout. Every function opens its brace on its own line. The switch in hintOf puts each case label and its return on one line. The QStringList initializer in namesList runs wider than the width we now want. The neighbouring sources have the same issues: RecordLifecycle, the report column table and the sheet-line parsing code.

The cause is that the formatting rules have changed, or were never applied evenly, so the files drifted apart. I want a single pass that brings every file in line. One approach would be to fix files only as I touch them. That leaves the codebase mixed for a long time and spreads whitespace noise across unrelated behavioural changes. A dedicated, formatting-only change keeps the history readable: anyone who blames a line later will land on one clearly labelled reformat instead of something tangled with logic.

The rules I am applying are these. Opening braces sit on the signature line, for free functions, member functions and inline header helpers alike. An empty constructor body collapses to {} after the initializer list. Case labels and their statements go on separate lines. Long argument lists, braced initializers and boolean conditions are wrapped to the narrower width, with continuation lines aligned under the opening token. Include blocks are sorted alphabetically, so in RecordLifecycle the ui headers move after data and lists. I will let the formatter produce all of this rather than hand-edit it, so that running it again changes nothing.

The edge cases are about keeping meaning intact. The hint strings in hintOf are UTF-8 Cyrillic literals and must come through byte-for-byte. Only the line breaks around them move. The default case still returns an empty string. namesList still removes empty and duplicate names after the wrap. The same care applies to the Repeated array in RecordLifecycle::repeat, which is only reflowed: its members and their order stay the same. The wrapped condition in SheetLines::parseCell must keep its operators and short-circuit order.

Reordering includes is the one step that can change compilation rather than just appearance. I still need to check that no header relies on being included after another. If one does, the fix belongs in that header, by making it include what it uses, not in preserving the old order.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly, that the existing tests, including those for header recognition and cell parsing, still pass unchanged, and that a second run of the formatter over the tree is a no-op. A formatting check in the build or CI would stop the drift from coming back, and that config probably needs a look alongside this change.